Saving onto a full or nearly full disk is not reliable today. A download or a page save that runs out of space can fail with a vague error. It may leave a half-written file behind or damage the file being replaced. It can even delete a stranger's "<name>.part" file that sits beside the target.

Starting the app when the disk holding the journal is full fails with an unhelpful message.

A backup export that the host never actually saves still resets the backup reminder.

What is wanted:
- Every save ends up either whole or not there at all, and the old file stays intact.
- A full disk is named plainly in the page's language.
- The journal is left untouched at start-up.
- Only a saved backup counts for the reminder.

Today the window's download handler points the web engine at "<target>.part" in the chosen folder and renames it over the target when the download completes. If the download does not complete, it removes that path. That removal is the neighbour problem: if someone else's file already has that name, we delete it. The rename also happens with no sync, and there is nothing to show that the bytes reached the disk. Failures come back as a bare interrupt reason, not as "the disk is full". The command path, save_file_with_dialog, probably has similar gaps, but I still need to check it. The plan is a side folder of the host's own beside the target, landed over the target only once the file is whole and synced. The error text will name the full disk in English, Simplified or Traditional Chinese, according to the UI locale.

To pin this down I want a real full disk, not a mocked write error. Buffered writers often hold the last chunks until flush or close, so a fake that fails on the first write would miss the interesting case. A tmpfs of a chosen size gives that. Mounting one needs a private user and mount namespace. So main() re-executes itself under "unshare -Urm", guarded by an environment variable so it happens only once, and only if a trial unshare succeeds. Where that is impossible the small-disk tests skip instead of failing.

A helper fills the disk with a "filler" file and then truncates it so that exactly the requested room remains. The test asserts that statvfs reports that figure, so each case starts from a known amount of free space.

The save cases run through both the download path and the command path:
- A backup of 4096 plus 8043 bytes with 4096 free, small enough that a buffered writer holds its tail.
- A 5,000,000-byte archive with 576 KiB free, beside a foreign ".part".
- A 60-byte save with no room at all.
- A 10,200-byte save with nothing there before, in zh-CN.
- Two cases that fit.

For each case the test checks:
- The folder lists only the filler, the target (if it existed before or the save succeeded) and the neighbour.
- The neighbour keeps its bytes.
- A failure reads "寫入檔案失敗: " followed by the localized reason, and the old bytes are untouched.
- A success returns the target path and leaves exactly the body on disk.

A 60-second timer guards only against hangs.

At start-up, the core's failure has to be recognised as a full disk. That covers SQLITE_FULL and SHMSIZE errors, ENOSPC in the error text, or a volume with under 1 MiB free. The message must also follow the journal's own locale, which means reading the journal without creating side files on a disk that would refuse them. The test seeds a journal, sets its locale to en-US, snapshots every file, fills the disk and starts the server again. It expects the failed signal to begin with the English startup text followed by "Failed to initialize tavvik-core state: ". Every earlier file must be byte-identical. The only newcomers allowed are a shm index and an empty wal.

For the reminder, the server needs a way to read and put back its last-backup record. The downloader needs to be given that record so it can take an export's mark back when the save fails or is cancelled. The test exports through the API in four cases: saved, refused by a full disk, refused with no earlier backup, and cancelled. Afterwards the record must have moved forward only in the saved case. Because start() reports only failure, the test polls last_backup until the journal is open.